The event-queue test that claims a post from another thread wakes a waiting ReceiveNextEvent does not prove it. The poster sleeps a fixed time and then posts. If the post lands before the receive starts waiting, the receive just finds it. If the post never wakes the receive, the receive apparently still finds the event once its own timeout runs out. Either way the test passes. I want it to fail when the wake-up is missing and not to depend on sleep timings. The quit test also has to go, because the application target and eventLoopQuitErr are being dropped from the Carbon layer.

Today `AnEventPostedFromAnotherThreadWakesAWaitingReceive` starts a poster thread that sleeps 20 ms, posts a window-update event and exits. The main thread calls `ReceiveNextEvent` with a 30-second timeout and only checks for noErr. This has two flaws. Nothing makes sure the receiver is actually asleep when the post happens. And a receive that never gets woken appears to pick up the already-queued event only at its own timeout and still answer noErr. So a missing wake-up costs time but never fails the test.

I'll make the poster observe the receiver instead of guessing. The main thread records its own thread id through `quillfen::test::thisThreadId` before starting the poster. The poster waits, bounded by `waitUntil`, until `threadSleeps` reports that thread as sleeping, and only then posts. After posting, it waits, again bounded, for the main thread to set an atomic `returned` flag right after `ReceiveNextEvent` comes back. Its two results, `receiverSlept` and `woken`, are atomics that the main thread checks after `join`, each with its own message, so a failure says which part broke. The receive timeout goes up to 60.0 so that it stays far longer than both bounded waits. A receive that only ends at its timeout then shows up as `woken` being false rather than passing. Here the poster only touches locals the main thread joins on, so a plain `join` is enough. This differs from the Handoff test, which uses the same helpers but must be able to detach a producer that never wakes.

One edge case: if the receiver never goes to sleep, the poster still posts once its wait runs out. That way the receive still returns and the test reports the problem instead of hanging.

`QuitEventLoopEndsTheRun` installs its handler on `GetApplicationEventTarget` and expects `eventLoopQuitErr`. Both are being removed from the header, together with `CallNextEventHandler` and the application-level chaining. So the test goes. The handler tests elsewhere are being cut back the same way. The remaining queue tests probably need a look to confirm they don't use the application target.